The raster file signatures are defined twice, once in the mspub delay-stream reader's header and again as a private PNG signature in the raster image module. The "does this buffer begin with these bytes" check is also written twice. The signatures and the prefix test should be defined once and shared by both readers, so the copies cannot drift apart.

Right now the mspub header declares a `signature` namespace with PNG, JPEG, GIF87a/89a, little- and big-endian TIFF and BMP byte arrays. The only reason it lives there is that `stored_kind` sniffs stored pictures, because Publisher keeps GIF pictures in PNG records. The raster image module keeps its own `png_signature` and a templated `starts_with` over `std::array`, and `stored_kind` carries a local lambda that does the same comparison. I'll move the table into a common raster signature header that both readers include. I'll add a `starts_with(Bytes, offset, prefix)` and a zero-offset overload next to `slice` in the byte helpers. Taking `Bytes` rather than a template over N lets any `std::array<std::uint8_t, N>` pass as a span. Building on `slice` keeps the out-of-range case returning false.

With the namespace gone, the mspub header no longer needs `<array>`, though the new shared header will. The Publisher GIF remark moves to the comment on `stored_kind`. The PNG chunk walk then starts at `signature::png.size()`. Tests should check that `stored_kind` still prefers the signature over the record kind, including a GIF inside a PNG record. They should also check that a buffer shorter than the signature, or an offset past the end, gives false.